When a second copy starts while the first copy is still starting up and has not yet set its message handler, the second copy's raise message is dropped. Messages that arrive before a handler exists should be kept and delivered once one is set, so the first copy still responds.

Today CSingleInstance::OnReadyRead decodes each record's wParam and lParam and calls handler_ only if one is set. Otherwise the record is thrown away. The server listens from the moment the lock is acquired, but the UI probably sets the handler later, once its window exists. A second copy launched in that gap sends its message, and SendToFirst still reports success, yet the first copy never reacts. I keep those pairs in a member vector of uint64/int64 pairs. SetMessageHandler then flushes the vector after storing the handler. I move the vector out before looping so a handler that re-enters cannot disturb the iteration. An empty handler keeps messages queued and does not drain them. Buffering is better than refusing connections until a handler exists, because the sender already treats a completed write as delivered.

The header needs the utility and vector includes, and the class comment should state the new guarantee. A test should acquire the first copy, run the second copy's AcquireOrRaise, pump events with no handler, and then set the handler. It should check that exactly {0, 1} arrives.